Today, splicing results into a worksheet always adds fresh columns right of the sheet's last used column. Running the annotator again on a sheet it has already written keeps pushing new columns further right instead of updating its own, and a result can never be cleared. The new columns also get no width, so they open at the default width. Cells should be able to go at any column. A cell already there should be replaced where it stands, an empty one removed, and other cells put in column order. New columns should get widths unless the sheet already sets them.

Right now splice_sheet does its own scan_sheet, works out how many columns the widest row needs, refuses the sheet through room_for, and writes every non-empty text as an inline cell starting at max_column + 1. Each row's new cells go in one block, at insert_at when the row already has an open element. The row's spans are rewritten to first:last_column, and the old last value is never read. The function returns first_column so the caller knows where the block began. Nothing can land on a column the sheet already uses, so a second run cannot update its own output. There is also no way to say a column should be a certain width.

I want the placement decision to belong to the caller. splice_sheet will take the SheetScan the caller already has and a SheetEdits map from row to PlacedCell entries, each a column plus ready-made cell XML, where an empty string means no cell there. It will also take ColumnWidths. The caller then does the room check itself, so room_for comes out of the anonymous namespace. first_column and the internal error path go away. The scanner needs to give me each row's cells with column, begin and end, plus the <cols> element and its <col> ranges. It should also refuse cells that are out of order within a row, since my in-order walk depends on that. The attribute helpers move next to the scanner as find_tag_attribute, with_attribute and is_xml_space, so both files can share them.

Within an existing row I walk the placed cells and the row's cells together. An exact column match is replaced over the byte range from begin to end, which also removes the cell when the XML is empty. A column with a cell to its right is inserted at that cell's begin. Anything past the last cell is collected and goes at insert_at, or turns a self-closing row into an open one. If nothing is left to append to a self-closing row, I leave it untouched. Spans now parse both ends. They widen to the larger of the old last and the new last column, and are dropped if they don't parse. I only touch spans when some non-empty cell was placed in the row. The dimension still grows from whichever cells are actually written.

Several edits can now share an offset: an insert for column 2 and a replacement of the C1 cell both start at C1's begin. Widths are added after the self-closing <sheetData> has probably been turned into a sized replacement, and a new <cols> goes at that same offset. So the sort has to place zero-size inserts before replacements at the same position, rather than rely on push order alone.

For widths, any column covered by an existing <col> min..max range is skipped. Otherwise its <col> goes before the first <col> whose min exceeds it, or at cols_close, which keeps the schema's order. If the sheet has no <cols>, or only a self-closing one, I build a whole <cols> element. It replaces the self-closing tag, or goes just before sheetData. Widths are printed with one decimal and marked customWidth.

Tests should pin down several cases. A cell at an existing column is replaced in place, keeping its neighbours' bytes. A missing column is inserted before the next cell, and an emptied one disappears. A user's cell to the right stays byte for byte. Spans and dimension widen correctly. The old right-append behaviour should still pass through a helper that builds edits at max_column + 1. Width tests should cover ordering among existing <col>s, a covered column left alone, a self-closing <cols>, and a sheet with no <cols>.